The skin window classes still carry a leading "T" in their names (TSkin, TSkinButton, TSkinHost, TSkinEvent, TSkinArea), while everything around them, such as SkinRect, SkinDescription, SkinPictures and SkinAreaId, does not. "Button" is also misleading, because the same object can be a spin, slider, gauge, check, swatch or picture. I want the public names to be Skin, SkinControl, SkinHost, SkinEvent and SkinArea, with the control header renamed to match. Owners and tests have to use the new names. Behaviour must not change at all: this is a naming cleanup that makes the API consistent and honest about what it models.

The skin implementation defines everything on TSkin: the constructor taking a TSkinHost and a TSkinEvent, the Create factory, Load (which builds a TSkinButton per described control), painting, the pointer state machine in MouseUpdate and RaiseEvent, the leave timer, and the long list of operations by name that start from FindButton. None of this logic is wrong. The problem is the vocabulary. The "T" prefix sets these types apart from every other skin type, and TSkinButton is the type behind every control kind in the sbk* set: sbkPlain, sbkSwatch, sbkCheck, sbkSpin, sbkSlider, sbkPicture and the gauge made by MakeGauge.

I'll do a pure rename. TSkin becomes Skin, TSkinButton becomes SkinControl, TSkinHost becomes SkinHost, TSkinEvent becomes SkinEvent and TSkinArea becomes SkinArea. The header moves from skin/SkinButton.h to skin/SkinControl.h, and its implementation file moves with it. I could also add aliases such as using TSkin = Skin so old call sites keep compiling. I'd rather not. Aliases would keep both spellings alive, and the aim is to have just one. The owners inside the project can be updated in the same step.

I'm deliberately leaving the member and function names alone: FindButton, PaintButton, SetButtonImages, the OnButton member and the `button` parameter names. Renaming them would spread much further across the owners and mix a behavioural-looking API change into what should be a mechanical type rename. That can be a later step if it's wanted. The sbk* kind constants and SkinAreaId also stay as they are.

The rename touches more than it first seems. In MouseUpdate, the local copy `const TSkinEvent callback = OnButton` must become SkinEvent, and that copy has to stay. It keeps the callback alive if the owner replaces OnButton during a modal callback, and the weak_ptr `alive` check after the call still guards against the skin being destroyed from inside the callback. Several signatures get shorter after the rename, such as SetCaptionStyle, SetColours, MakeSpin, MakeGauge and SetButtonImages. Their continuation lines need re-aligning to the new opening parenthesis, and some now fit on one line, so I'll run the formatter rather than hand-edit. In SkinControl, the const_cast in AreaById and its static_cast to the const overload need the new names too.

Outside the implementation, the header's forward declaration, the SkinEvent alias, the deleted copy operations and every method taking a control reference all change. The host interface header presumably declares TSkinHost and needs the same treatment, along with whatever fake host the tests use. Every owner that receives a callback with the old parameter types must be updated. Build files that list SkinButton.cpp or the header probably need the new file names. I still need to grep the whole tree for any remaining "TSkin" spelling, including comments.

For tests, the window harness should create the skin through Skin::Create, pass a lambda taking Skin& and SkinControl&, and hold a std::unique_ptr<Skin>. The tests that fetch a control with FindButton should bind it to SkinControl&. Nothing should need new assertions, because behaviour is unchanged. The existing cases are what pin that down: check boxes and radio groups, state pictures with and without Over and Disable, and own pictures decoded once. They must still pass unchanged apart from the type names. A clean build with no leftover references is the other half of the check.